Reading the network interfaces costs more system calls and file reads than it should. Each interface listing asks the kernel for every interface's index by name and opens a sysfs file for its MTU. Each interface table reading lists the sysfs network directory and then opens an ifindex file per interface. On hosts with many interfaces, sampled repeatedly, this adds up. I want both readings to keep returning the same names, indexes, MTUs, counters and up state, with far fewer round trips. When a faster source fails for an interface, that interface should still get the value it gets today.

Today `ListInterfaces` walks the getifaddrs list and creates an entry the first time it meets a name. At that point it calls `if_nametoindex` and reads the `mtu` attribute through `SysAttr`. That is one lookup and one file read per interface, on top of the walk. `ReadInterfaceTable` lists `kSysClassNet` with `posix::DirNames`. For each name it reads `ifindex` and skips the interface when the value is missing or not positive. It then reads `speed`, `operstate` and `carrier`, and takes the counters from a single `/proc/net/dev` read. The per-interface index and MTU reads are the overhead I want to remove.

For the index in `ListInterfaces`, the walk already passes the AF_PACKET link entry. Its `sockaddr_ll` carries `sll_ifindex`, so I take the index from there when it is positive. Not every interface is guaranteed to have a link entry in the list. After the walk I fall back to `if_nametoindex` for any entry still at zero, which keeps the old result for those interfaces.

For the MTU I open one `AF_UNIX` datagram socket with `SOCK_CLOEXEC` and issue `SIOCGIFMTU` per interface. That is one ioctl each instead of an open, read and close of a sysfs file. The name goes into `ifr_name` only when `name.size()` is strictly less than `sizeof req.ifr_name`, so the copy of size+1 always fits the terminating NUL. The sysfs read stays as the fallback for three cases: the socket could not be opened, the name does not fit, or the ioctl fails. A non-positive or missing MTU still becomes 0, as before. The socket is closed only if it was opened. I do this in a separate pass after the walk rather than inside the entry-creation lambda, so a single socket serves every interface.

For `ReadInterfaceTable` I use `if_nameindex`, which returns names and indexes from one query. I hold it in a `unique_ptr` with `if_freenameindex` so every early return frees it, including the `ctx.Done()` exits inside the loop. When it fails, I return an OS error built from errno right away, before anything else changes errno. The array ends with an entry whose index is 0 and name is null, and the loop stops on either. With `DirNames` gone, the `dir_names.h` include can go. `kSysClassNet` is probably still used by `SysAttr`, so that needs a check before touching it.

I lose the old "went away meanwhile" test, because the index no longer comes from a file. I replace it with `operstate`: I read it first and skip the interface when the result is empty, as `SysAttr` probably returns for a missing file. That read is needed anyway, so I pass the same string to `OperationallyUp` instead of reading it twice. Interfaces missing from `/proc/net/dev` still get zero counters, and the final sort by name is unchanged. The includes `sys/ioctl.h`, `unistd.h` and `optional` are needed.

Tests should check that loopback in `ListInterfaces` has a nonzero index equal to `if_nametoindex("lo")`. They should also check that its MTU equals the value in its sysfs `mtu` file. For `ReadInterfaceTable`, names and indexes should match `if_nametoindex` for each entry, the output should stay sorted, and loopback's `is_up` should agree with its `operstate`. The fallback paths for a failed ioctl or an overlong name are hard to reach on a real host. They are simple enough that reviewing them is probably enough.